When the navigator finds the first, last, next or previous record for a condition, it makes that cell current. If the record is off screen, the grid scrolls only far enough to bring it into view, so it often sits on the bottom edge and the records after it stay hidden. A record that is out of sight should come to the top of the view, and its field to the left edge. The view must never scroll past the grid's end. When the found record is already visible, nothing should scroll.

FindConditionRecord walks rows from the current one, up or down, skipping rows of zero height. It calls SetCurrentCell on the first row whose RowCondition matches. Any scrolling comes from making that cell current, which probably just brings it into view at the nearest edge. To change this, the loop breaks out instead of returning. After it, I check whether a row was found. Before moving the cursor I note whether the row lies outside TopRow and VisibleRowCount, and whether the column lies outside LeftCol and VisibleColCount. I have to check first, because SetCurrentCell probably scrolls the cell into view, and afterwards I could not tell whether it had been outside. A VisibleRowCount of zero is treated as one.

If the row or column was outside, I set TopRow or LeftCol to the found index. That value is clamped so the view stays full at the end: the highest allowed first entry is found by counting visible extents backwards from count() using visibleBefore and nthVisible. It is never placed among the fixed rows or columns. Hidden rows have to count correctly here, so I work in visible positions and not raw indices. The grid view may also need to re-clamp TopRow when rows are hidden later.

A test with two visible rows and one visible column should check four things. Finding the last record puts rows 4 and 5 in view, not row 5 alone. A record already in view leaves TopRow unchanged. Moving down to row 3 makes it the top row. A column that was off screen becomes LeftCol.